Every frame is drawn whole today: the drawable is cleared, then board, gems, backdrop, overlay and bar are all drawn again, even when almost nothing on screen has moved. This costs a lot of fill and shading for frames where only a gem spins, a readout changes or a popup rises. Frames should instead start from the previous frame's picture and redraw only the regions that changed. The result must be pixel-identical to a whole redraw. It must still be possible to force whole-frame drawing, so tests and the benchmark can compare the two.

Right now drawScene clears the drawable and draws every layer. When the picture leaves a border, clearDrawable clears the whole buffer to night blue and then clears the picture to black under a scissor; otherwise it clears the whole buffer once. Two places fiddle with the scissor on their own: drawBoard saves the scissor box, sets its own and restores it, and drawFrame does the same around the strips it draws around the board. That local save and restore is what blocks partial redraws. If I confine drawing to one damaged box, these calls replace my box with theirs, draw outside it, and then switch the scissor test off.

So the layer code has to scissor relative to a frame-wide limit. I'll add clipFrameTo to set or lift that limit, scissorWithin to intersect a box with it, and scissorToFrameClip to return to the limit alone. drawBoard and inStripsAround then call these instead of glScissor. The border clear gets split out so the damaged path can redo the night-blue strips without clearing the picture. The whole-frame path keeps its full clear followed by clearBorder, which now fills the four strips rather than clearing everything blue and then the picture black.

For damage, I won't try to diff pixels. I'll compare the inputs that decide each region's pixels: each gem's kind, light and matrix, the printed readouts, the popups and the bar. For gems, surveyGems replays drawCells' order with each gem's matrix current, sharing a forEachGem walk so the two cannot drift apart. Popups need their text positions, so popupTextX and popupTextY move out of drawScorePopups and are declared here. Anything I don't track falls back to WholeFrame. That includes a viewport resize, a lost context, or more boxes than MostDamageBoxes, and keptPictureFits guards the kept texture's size and context.

Inside each box I clear colour and depth and then run drawLayers in full, so the box matches what a whole frame would give. After drawing, keepPicture copies back only the boxes, or everything when the texture doesn't fit. A test should render the same scene with frameCacheUsed on and off and check the pixels are identical. It should also check lastFrameDrawing after an unchanged frame (zero boxes), after a single gem spin (a few boxes), and after a resize (WholeFrame). Turning the cache off must leave the kept picture untouched.